Once the phone starts blocking its shutdown signals (SIGTERM, SIGINT, SIGHUP) in all threads so that only the watcher takes them, the browser it launches would inherit that block. It could then not be closed or hung up normally. A launched browser should start with no signals blocked.

ShellStartBrowser runs StartOwnSession in the child before exec, and today that only calls setsid so the browser outlives the phone's terminal and session. The shutdown code is about to block the shutdown signals in CatchShutdownSignals, before any thread starts, so every thread inherits the block and only the watcher unblocks them. A spawned child inherits the calling thread's signal mask across fork and exec. So the browser would probably start with SIGTERM, SIGINT and SIGHUP blocked, and a later kill or terminal close would do nothing to it.

In the same child setup I clear the whole mask with sigprocmask to an empty set, then call setsid. Unblocking only the shutdown set would leave any other signal a phone thread happens to block still blocked, so an empty mask is the cleaner rule. The setup runs in a single-threaded child, so sigprocmask is enough there. Signal actions already go back to default for caught signals at exec, so the mask is the only thing left to reset. A test could launch a child through this path and check that SigBlk in its /proc status reads zero.